The wrap-split check in the sound mixer cursor test uses four separate assertions on the locked regions. When one fails, the others' values are reported apart, so a reader cannot see the whole split at once. The check should fail as a single comparison that shows all four fields together.

In LockSplitsAtTheWrap, the test locks 200 bytes at offset 300. It then checks r.first against whole.first + 300, firstBytes against 100u, r.second against whole.first, and secondBytes against 100u, each in its own EXPECT_EQ. Those four values describe one fact: where the lock wraps. A wrong split usually upsets several of them at once, and four separate failure lines make the pattern hard to read. Comparing one std::tuple of the four fields against one tuple of the expected values prints both whole tuples on failure. That is the same pattern the other test files are moving to.

The literals stay 100u, as the separate checks had them. The pointer entries compare as before. I'm leaving the Unlock check and the later kSoundInvalidParam lock check as they are, because they assert separate things. The expectations themselves don't change, only how they are grouped.